Several test files each define their own copies of the mode byte constants for the live frame kinds (0x28..0x2C) and the stored frame kinds (0x23..0x27). These copies can drift apart from each other and from the frame shape table. The tests should all take these values from one place.

Right now this test file defines PowerMemo through VoltageHarmonicMemo (0x23..0x27) as constexpr values in its anonymous namespace. A sibling test does the same. Other tests define Power through VoltageHarmonic (0x28..0x2C) the same way. Meanwhile the frame-builder header already documents the ten kinds as live 0x28..0x2C and stored 0x23..0x27 above FrameShapes() and ShapeOf(). That makes it the natural single home. I plan to put a ModeBytes namespace with inline constexpr values in that header, so every test that includes it shares one definition and there are no ODR surprises.

In this file I include the header and add a using-directive for ModeBytes. That keeps the existing names, such as PowerMemo passed into StoredFrame, working unchanged, so none of the test bodies need edits. I could qualify every use as ModeBytes::X instead, but that is noisy and buys little in a test file. Any remaining local definitions of the same names would clash and make lookups ambiguous, so every duplicate has to go in all four test files. The tests themselves should behave exactly as before, because the values do not change.